The comment above the handler declarations in the `fn` namespace spells out every parameter kind and its C++ type. Those kinds are defined in args.h, so the list is a second copy that goes stale whenever a kind is added or changed. It should point to the one real definition.

Right now the comment maps kinds to types one by one: text to std::string_view or std::string, number to double, flag to bool, count to std::uint64_t, point, box, GridSize, the lists, the alloy target dicts, and std::optional for optional ones. Nothing checks that list against args.h. I'm already reworking the signature machinery (doc strings and stub defs now build their parameters from one shared param_texts), so this is a good time to stop the header from restating kinds. I could update the list instead, but it would drift again. A short pointer to args.h can't go out of date in the same way.

I keep the note that a trailing `const Cancel&` is the call's Ctrl-C token. That describes these declarations themselves, not the kind list, so it belongs here. This edit changes only a comment. The real test is on the related work. The interpreter signature, such as "py_get(spec, scope_str=None)", should come out the same as before. Each stub def should still fit on one line when line plus tail is at most kWidth + 1, and otherwise wrap to one parameter per line. A parameter that is defaulted without a given value should still render as None.